The random-expression cross-check for the scripting language covers char through double but never produces hfloat, the half-precision type. Its promotions, comparisons, conversions, arithmetic and printing therefore go untested against a reference. The generator should also build hfloat values, literals, casts and mixed expressions, and compute the expected results under the language's own rules for the type. These rules include its odd rank among the types and the fact that a signed integer cannot be compared with an hfloat. Then any mismatch in the interpreter's half-precision handling shows up like any other.

Today the generator knows ten numeric types, and their type codes run from 0 to 9. It picks a result type with plain std::max and std::min on those codes. On the C++ side it emits calls with explicit template arguments, such as add<int32_t>(…) or cmp<double>(…), and casts integer literals with a C-style cast to kCName[type]. None of that works for a type whose code is not its position in the table and which C++ has no native type for.

I add THFloat as the eleventh entry in the tables, with 16 bits. Its type code in the language is 15, not 10. I keep it at index 10 so the arrays stay dense, and I route every rank decision through Code, MaxCode and MinCode, which map THFloat to 15. Under the larger-code rule for + - * hfloat therefore outranks every other type. ArithmeticType still lets double and float win first, and only then picks hfloat over the integers. CompareType gets one new outcome. When the low side is a signed integer and the high side is hfloat, the pair cannot be compared, so it returns -1. The comparison case then wraps the hfloat operand in a (double) cast on both sides and recomputes the type. I do it this way rather than skipping the comparison, so mixed comparisons still get exercised.

For the reference I need a half type in the prelude. It is a struct H holding the bits, with enc and dec. Following the language, enc looks only at the high 32 bits of the double, except to tell NaN from infinity, and rounds on the highest dropped bit. It turns NaN into 0xFE00, overflow into infinity, and values with e below -10 into a signed zero. It denormalises for e ≤ 0. Arithmetic decodes, computes in double and re-encodes. I give H non-template overloads of add, sub, mul, dvd, mod, neg, cmp and truth. The emitted calls then drop their explicit template arguments and rely on deduction. This works because both operands always pass through Cv to the same type. The cast-of-literal expression also switches to cv<…>((int64_t)n), because a C-style cast to H would not compile. cv itself gains H branches, and going from H to another type converts through dec.

Decoding a NaN hfloat to a uint64 exposes an existing gap in cv. With NaN, d < 9223372036854775808.0 is false, so the code took the branch that subtracts 2^63. I let NaN take the first branch so that it yields the int64 minimum through Trunc64.

Random hfloat values are quarters within 500, (Random() % 4001 - 2000) / 4. Those fit in 11 significant bits, so the literal text, the language's value and enc agree exactly. Literals print with %.10f in the language and as enc(%.10f) in C++. The language prints hfloat with %.9g. The C side prints (double)(float)dec(...), which should give the same digits. Unary minus uses SignedOf, which probably leaves non-integers alone; I still need to check that for THFloat.

The tests should cover several things: hfloat against every other type for + - * / %, unsigned integers compared with hfloat, and signed integers compared with hfloat through the double cast. They should also cover casts of negative integers to hfloat, overflow to infinity and tiny results flushing to zero. Finally they need NaN converted to integers, especially to uint64, since that path changes for every float type.